The source files do not follow one consistent layout. Include lists are out of alphabetical order, short bodies are packed onto the same line as their `if`, `while` or `for`, and long expressions are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. The code should look as if one formatter with one settled style wrote all of it. That means sorted includes, loop and branch bodies on their own lines, and one line-length limit everywhere. Behaviour must not change at all.

In this file the includes are almost sorted, but `<filesystem>` sits before `<fcntl.h>` and `<string>` comes after `<unistd.h>`. Several single-statement bodies share a line with their condition. Examples are the `while (*mask == '*') ++mask;` in MatchMask and the `unlink` call in RemoveStaleTempFiles. ProgramFolder is a one-line function body. The expressions in MatchMask and SignatureText are wrapped as if the limit were much shorter than the one used elsewhere. Other files show the same mix: test helpers, the main form setup and the remote audio code.

The cause is plain drift. No one style is enforced, so each edit followed whoever wrote it. I want one formatter pass, with one configuration, over the whole tree. Hand-fixing only the worst spots would not hold, because the next edit would drift again. The rules the code already leans toward are these: sorted includes, bodies of `while` and `for` on their own line, a wider column limit, and free functions with their body on separate lines. Short member functions like `TearDown` or a destructor that only calls SetProgramFolder can stay on one line. That matches what the formatter already does for inline members.

The main edge case is meaning. Every change must be whitespace or include order only. For includes, reordering system headers like `<string>` and `<filesystem>` is harmless. In the main form file, the project headers under `controls/` get sorted too, and they should not depend on being included in a given order. The stray trailing blank line at the end of one file goes. The string concatenation in ClearCache gets rewrapped, and I need to make sure the adjacent literals still join the same way, so the message text stays exactly as it was.

No new test is needed, since the rules and outputs are unchanged. The existing suite, including the document packer and signature tests, should pass unchanged. That confirms SignatureText and MatchMask still give the same results after rewrapping.